When one process writes a report to the RDB store, another process that has already read the store can still get its own stale copy back. A report written elsewhere should be found by a later read in the current process. Several tools share the store, so each must see the others' latest revisions.

RDB_REPORT keeps reports in memory after the first read, and forget_reports() clears that state. The existing store tests only write and read back within one process, so they show nothing about changes made by another writer. My guess is that read_back keeps answering from the loaded copy and never looks at the store again. I should check how the read path decides to reload. Reloading on every lookup would probably be costly. Noticing that the stored data changed, for example through a modification time or a revision stamp, is likely the better fix, but I have to confirm what the store format offers before I choose.

The test should fork. The child clears its inherited in-memory state with forget_reports() and writes a "top" report with revision "child". It signals success only through its exit code and leaves with _exit, so the gtest fixture's teardown does not run twice. The parent waits with waitpid, checks that the child exited normally with status 0, then reads "top" and expects the child's revision in full.